Long notes still leave a command waiting. Today the encryption or decryption of a long text is worked out ahead only after the text has been still for a moment, and that work runs on the GUI thread. So pressing Encrypt or Decrypt right after pasting a million characters, loading a file's text, or undoing a command means waiting for the whole job, and the window stalls while it runs. The work should start as soon as a long text arrives whole, without freezing the window. Typing during that work must still show up exactly in what the command writes.

Right now CommandAhead restarts its stillFor timer on every textChanged. When the timer fires, workOut runs on the GUI thread and keeps the Result in ready. take(command) returns it only if it is already there. For a pasted text, the first chance at a quick command therefore comes after a pause followed by a long blocking computation. The header explains the GUI-thread choice by pointing to the megabytes a thread's heap would keep. I am giving up that choice so the work can run on another core. Whether that memory comes back, perhaps through the later freeing Form1 already schedules, still needs a look.

I plan to run the work through a std::future. Each job gets a number, started, and collect(work) accepts only the job that is current. workingOnText records whether the text is still the one the job began from. If the text changes mid-job, workOutAgain asks for a fresh job once this one ends, so a stale result is never handed out as ready. take now waits for a job in progress rather than giving up. That is acceptable because the command would otherwise do the same work on the spot. The destructor has to wait for any outstanding job, since the job reads the cipher and its text must not outlive this object, so copying gets deleted. To tell a whole text arriving from ordinary typing, textChanged will take position, removed and added, most likely from the document's contentsChange. A paste, a file load or an undo then starts work at once, while typing still waits for a pause.

This affects other code. A command's own output must not set off new work on a core while it is being shown, so Form1 calls commandWrites before writing, in both writeAhead and writeResult. CommandAhead also has to be created before LiveNote so it learns of a change first, and the background work then overlaps with the live line's counting. I am dropping the tally for Decrypt: counting it on the worker would make a command issued right away wait longer. Decrypt's pieces will carry the note text, and Form1 passes that to liveNote->expectWhole. Only Encrypt keeps expectCounted.

The test should paste a long note, type "y" at once while the work is running, and press Encrypt. The output has to equal the encryption of the note with "y" appended, which proves a change made during the work is what the command acts on. The existing cases, a still text and a pasted cipher text, should keep passing unchanged.